Queries that run through the Oracle-to-SQLite translation can return rows that tie on every ORDER BY term in a different order from one run to the next. SQLite hands them back in whatever order its plan meets them, and the plan shifts with the rewrites the caches make and with indexes. Oracle leaves that order open too, but callers and tests need one statement to give one stable order every time. Rows that tie should come out in a defined order, and the documented behaviour of the interface should say so.

Today PrzetlumaczSzablon turns the statement into a token list. It rewrites concatenation, and PrzetlumaczSortowanie adds NULLS FIRST or NULLS LAST to each ORDER BY term that has none written, at every level. After that the ORDER BY is left as the caller wrote it. So any rows equal on all the written terms come out in plan order. That order depends on things outside the statement: the cached rewrites, the indexes, the planner. The statement alone does not fix it.

My plan is to add the selected columns themselves as final sort keys, by position, so the clause ends in ", 1, 2, ..., n". Positions avoid copying expressions. Copying would break on aliases, subqueries, DISTINCT and the right-hand side of a UNION, while positions work the same in all of these. Rows that still tie are then equal in every column the caller can read, so their order no longer matters. I work only on the top level and do not use NaKazdymPoziomie. An ORDER BY inside a subquery only orders rows for the outer query, so it keeps just its own terms. I run the step after PrzetlumaczSortowanie, so the added positions get no NULLS clause.

To count columns, I take the last ORDER BY in the list and the SELECT before it. If there is no SELECT, I return. I skip DISTINCT or ALL, then count commas up to FROM. Parenthesised groups such as f(a, b) or a scalar subquery are probably single tokens at this level, so their commas are not counted. A star at the start of a column, after a comma or after a dot, means the column count is unknown, so I raise an error and ask for named columns. A star in a product such as a*b is still one column. The extra keys go right before LIMIT, a semicolon, or the empty end marker, whichever comes first. For a UNION, the first SELECT's column count is the right one.

The interface comment that lists the translation's behaviour needs a line about the order of tied rows. Existing expected translations with ORDER BY now end in the added positions. New test cases should pin down several things: DISTINCT and grouped expressions are counted correctly, a product and count(*) count as ordinary columns, and an ORDER BY inside a subquery is left unchanged.